When a multiple-choice question has only one candidate mark, that mark is always taken as the answer. It is taken even when the mark is a large but pale patch with little confirming ink, which is what a rubbed-out mark's residue looks like. Such residues end up recorded as real answers. The wanted behaviour is to treat this kind of lone, faint, weakly confirmed patch as doubtful, so the card is read again. A lone mark as dark as the hand's other marks, or one well confirmed by ink, should still be read as the answer.

In ReadAnswers, once the best patch for a question is found, the code counts rivals. With exactly one rival and a best patch judged a residue, it switches to the rival. Otherwise, with any rival, it goes on to compare shapes. With no rivals it simply accepts best, however pale it is. Residue handling is therefore only used where there is a choice between patches. A rubbed-out mark that stands alone passes straight through as a confident answer.

The fix is to add a branch ahead of the existing ones for rivals == 0. It calls noteDoubtful(q) when three things hold: the fill is at least 20, the confirming ink is under half the fill, and depthShare(best) lies between 0 and a new, fairly high threshold. I am choosing 64 per cent of the card's mark depth for that threshold, above the existing ResidueDepth of 60. The doubtful path already rejects the card for re-reading. I prefer that to silently choosing "no answer", because a light genuine mark sometimes looks this pale. Re-reading is the cautious way out. The depthShare >= 0 guard probably excludes cases where depth can't be judged, though I'll check what a negative value means.

The test needs to pin three things. First, the pale, weakly inked case: fill 38, 15 confirming pixels, and grey 150, which is 70 of the hand's 120 levels. It must return LightingFailure with RereadQuestion at 2. Second, the same patch darkened to 100 of 120 must read "B". Third, the pale patch with full confirming ink must also read "B". The other questions supply the hand's reference depth, and multipleChoice[9] makes one doubtful question enough to refuse the card.